When "サイトとして出力" is chosen on the export page, the site's event and script documents always use the program's own header, footer and colour rules. The templates the user picked in the event viewer settings are ignored, although every other export honours them. The site should use the chosen templates too, but a Shift_JIS header must not end up inside UTF-8 pages. The settings lists on the site pages also need a tidier two-column layout. The page's site choice needs a test covering a whole run.

Today `SiteOptions` carries a single `templateFolder`, and `siteOptionsFrom` fills it from `templateFolder()`, the program's own folder. `SiteRun` passes it to `useTemplateFolder` and builds the colour rules path by joining it with `kColourRulesName`. So `s.eventViewer.template1`, `template2` and `rubyColor` never reach the site. The cause is that the options describe a folder, while the settings hold three separate files.

I'll replace the folder with three paths: `headerTemplate`, `footerTemplate` and `colourRulesFile`. The GUI fills them straight from the settings. The command line keeps its folder behaviour through a small `useTemplates(folder)` helper that joins the three standard names. This avoids inventing a folder for the GUI case. The edge case is encoding. The site is always UTF-8, and a user template is likely Shift_JIS. So `SiteRun` reads the header, and if it loads but `isValidUtf8` fails, it falls back to `useTemplateFolder(documents_, templateFolder())`. That means pulling the codepage and folders headers into the site code, and the export page no longer needs folders. A header that can't be read is left as chosen. I'll also add grid styling for `dl.settings` so its dt/dd pairs line up.

The test should drive the page itself. It unticks all tables and ranges, then ticks the site box. It checks that the first table choice and the map events range choice become disabled while Start stays enabled. After the run, the last message must begin with "終了しました" with the bar full, and index.html, a list, a map page and picture, a common event and search-index.js must exist under Game_site. No Game_export should appear. Unticking the site box must re-enable the first table.